Loading a product data file (*.vdi, *.vdix, *.tga) whose first line is not a header record currently reads and decodes the entire file before it gets rejected. With a large file of some other kind, that is slow and wasteful. Such files should be refused up front.

Right now CVDIDoc::Load calls ReadVdiFile, which reads and decodes every line. Only after that does the header check notice that record 010 is missing. I want a cheap look at the first field of the file, taken from the raw bytes at its start, so Load can refuse early and still report the same error through checkCurrentFile. The record type is only digits and blanks, so I can compare the undecoded bytes directly and skip code page conversion, apart from stripping a UTF-8 BOM. An encoded *.vdix has to be read in full to be decoded, so for that case the peek returns nothing and Load falls back to the full read.

The peek has to return nothing in several cases: the file is missing or empty, or no ';', CR or LF turns up in a full 4096-byte block. If the file is shorter than that block, though, a first line with no terminator is still a valid field. I declare the peek in the header with std::optional. Tests should cover each of those cases, a BOM-prefixed header, and a non-header *.tga file reporting the same error as before.